New Game has to end whatever step is waiting without touching a tile after the press, and deal exactly one new hand. The tests only check this for three pauses: the computer's flight, a draw's flight and the cheat view. The pause where the player's own dropped tile is being laid is not tested, and that is where a stray press is most likely to land. The reset test for New Game is also hard to read, because its per-field name table is longer than what it checks. I want the missing case covered and the new-game tests kept short and to the point.

`EndsAPausedStepCleanly` runs a table of cases. Each case creates a `GameHarness` and queues two clicks at 300 ms with `postAt`. It then reads `mturn` and runs the case's start action: dragging slot 22 so the computer flies, drawing with Get Card, or opening the cheat view. After that it advances 400 ms. All three cases share that fixed 300 ms press time, and that suits them, because each one is a timed animation that is still running at 300.

The pause I want to add is the player's own placement. I press slot 22, move to 6100, 3100, and post the release. Once a tile is held the turn timer stops, so it does not tick during the drag. The New Game clicks have to arrive while the drop is being laid, not at some later fixed moment. That means queuing them at time 0 right after the release is posted. With the clicks queued in the shared loop before `start(h)`, there is no way to give one case a different time or a different order relative to its own inputs.

So I move the clicks into each case. A small local lambda, `twoClicksAt(h, ms)`, posts the two clicks at a given time. The three existing cases call it with 300, so their timing stays as it is. The new case calls it with 0 after posting the release. The case lambdas then capture by reference so they can reach the helper. I could add a per-case time field to the table instead, but that would still fix the clicks before the start action. The new case needs them after its release is in the queue, so letting each case own its clicks is the simpler fit. The checks after `start(h)` stay shared: `mturnBefore` is still taken before the action, and the hand still advances 400 ms. Whatever the loop asserts about untouched tiles and a single new deal now applies to the placement too.

The edge cases for the new case are ordering and doubling. The two clicks come at the same moment, so the second must not deal another hand. They also come in the middle of the drop, so the laid tile must not move once New Game has taken effect. The release is posted through `platform.post` with an explicit `Input`, rather than through `platform.release`, so it goes into the queue beside the clicks and is not run at once. I still need to confirm that the harness handles same-time inputs in posting order.

In `ResetsTheHandAndCarriesTheMatchOver`, the named pair table and its loop are wordy for seventeen string checks. I replace them with one `EXPECT_EQ` on two vectors, actual against expected. The loss is that a failure no longer prints the field's name, only both vectors by position. A comment listing the fields in order (the message line, first(0..2), cu, cd, pull, the carried totals, the opener, the shown totals, the draw counters and Label1, and both hand counts) makes up for that. The expected values stay the same, and the player-pip and invariant checks after it are untouched.

I am also dropping `OpenerAlternatesFromHandToHand`, in line with trimming the other test files. The reset test still expects `mturn` to be "2" after a New Game. Before removing it, I still need to check whether the computer's opening, including the "Computer Will Start" box and `first[0]` becoming "1", is pinned down anywhere else.